The run history window cannot show which files a recorded run moved, or where each one is now. It also rereads every run in the journal each time it asks for the history, even when nothing has changed. A run may hold 100,000 files. So the window needs a way to list one run's files on request, each marked as still in place, put back by an undo, or no longer where the run put it. It also needs a cheap way to tell whether the journal changed, so it can reuse the history it already read.

Right now `UndoService::history` reads every run record of a folder and returns one summary per run: id, start, whether it was automatic, counts, and whether it was undone. Nothing returns a single run's moves. `UndoRun::countInPlace` only gives a total, so I can't tell which file is where. I'll give it an optional `std::vector<bool>` output that records, for each intent, whether the file is found at its destination. That covers both the unknown-state branch and the normal one. Existing callers pass nothing and keep their behaviour.

`runMoves` finds the run through `journals.runsWithId(runId)` and skips any record that doesn't read or doesn't belong to the opened folder. It then treats the record the way `history()` does. A run that was killed and has unknown states gets `settleUnknown` first, so a move the kill came before turns into `neverMoved` and is left out. If the run isn't undone, I call `countInPlace` with the per-file vector. A file is `back` if its state is `back`, `inPlace` if the vector says so, and otherwise `elsewhere`. The destination path is the intent's `to` parts joined with '/'. An empty runId, or no match, throws `EngineError` with `noSuchRun`, so the caller can tell "forgotten meanwhile" apart from an empty run. Moves keep the order in which the run recorded them.

For reuse I want a stamp, not a second cache inside the service. `historyStamp` opens the folder and walks `runsOf(root.identity, folder)`, writing each file's name, size and last write time. No record is parsed, so it stays cheap. A file that vanishes between listing and stat reports its errors into an error_code instead of throwing, and the stamp simply differs. One limit I accept: files moved by hand don't change the journal, so the stamp misses them. The header comment should say this. The controller can then keep the last folder, stamp and runs, and return them when the stamp matches.

Tests should pin down two things. First, the stamp stays the same after a plain `history()` read, and changes after a new run and after an undo. Second, for a three-file run with one file removed by hand, `runMoves` reports two in place and one elsewhere. After an undo it reports those two as back and the removed one still elsewhere. An unknown id throws `noSuchRun`.